The fault-injection test suite's instantiation list is awkward to read and maintain. Each FaultCase sits inside the argument list of ::testing::Values at a deep indent. Several cases get wrapped mid-entry, with the trailing bool dropped onto its own line. That breaks the one-case-per-line table the list is meant to be. I'd like each case (name, fault setup, expected pattern, flag) to read on a single line, so new fault scenarios can be added and scanned at a glance. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P for FaultsOnTheLine opens the first FaultCase right after ::testing::Values(. Every later case is aligned under that column, so it starts far to the right. EveryThirdFrameBad, PartialFrames and UnplugAfterFiveSeconds don't fit within the line limit. The formatter splits them, pushing "true" or the "VVxxxx" pattern and false onto continuation lines. The data itself is fine. The table reads badly only because of how the argument list is laid out.

The fix is to break after the opening parenthesis of ::testing::Values. All seven cases then sit at a normal continuation indent, one per line. I'm choosing that over shortening the lambdas or case names, which would change test identities that show up in test output via the name generator. It also beats a file-level formatter setting, which would probably ripple through other code. This matches what the formatter does when it re-wraps arguments, the same kind of tidy that touches long EXPECT_EQ calls and aligns trailing comments in other test files.

Nothing semantic moves. The names, faults() setups, expected strings such as "VVxVVx" and "VVxxxx", the final bool on each case, and the name-generator lambda all stay exactly the same. I'll check that the longest line, UnplugAfterFiveSeconds, fits within the configured column limit. Running the suite should list the same seven parameterised instances with unchanged results. No new test is needed, since this is layout only.